If a chart graph throws partway through drawing while repainting is held, the hold is never released. The next graph then holds again, and its single release cannot bring the chart back, so it stays frozen. After a failed graph, the next graph that completes should show the chart again.

Today Chart counts holds in holds_. Each holdRepaint(true) increments it. A release decrements it, ignores a release when the count is already zero, and repaints only when the count reaches zero. change() repaints only when the count is zero. A graph that throws after holding, for example from setHeader, skips its release and leaves holds_ at one. The next graph raises it to two and lowers it back to one, so the chart never repaints again. I could catch the failure in every graph path and release there, but the graph code is probably spread across many commands. Making the hold a plain switch is simpler. held_ becomes true or false, and a release repaints only when the chart was actually held. A release while not held now does nothing, as before.

The comment on holdRepaint needs rewording to say it is a switch, not a count. The unit test's "extra release" case changes: holding twice now needs only one release. The fake surface tracks a bool in place of repaintHolds and gains a failOnHeader switch. A new test should fail a graph on the header, confirm the chart stays held and the mode is kept, then check that the next complete launch clears the hold.